The fuzz checks can confirm that each row of a coordinate file comes from its own line, but they cannot do that for measurement files. They also cannot tell whether saving a measurement file and opening it again keeps the same rows. Both checks are wanted, so that a reader that stitches rows together from several lines, or a save that changes rows, gets caught.

Today, CheckRowsFromOwnLines takes only a CoordinateFileContent, the file's text and a format. It walks the file's lines in order and fails when a row matches no later line. Measurement rows are different: they come as QStringLists whose first cell is the row's own number, and the remaining fields, joined by the separator, should equal everything after the first separator on their line. Rather than copy the in-order walk, I will pull it out into a helper that takes a function producing the wanted text for row i and a function saying whether a line matches it. Both overloads then become thin wrappers, and the coordinate overload keeps its error text. A line that has no separator at all must never match. A header will need QChar and <vector> included.

For round trips I am adding CompareRows. It reports a difference in row count first, then the first row that differs, showing both versions joined with '|'. Tests should check a row built from two lines, a row out of order, a line with no separator, and a changed or missing row after a save and reopen.